Small text helpers for reading engine output in tests are scattered and duplicated. Examples are pulling out every bestmove, masking the nps figure that depends on the machine, and finding where two transcripts first differ. Some sit in a Windows-specific header. They should live in one place that every test can share.

This test file has its own Bestmoves helper. It scans the output for each "bestmove " and keeps the text after it, up to the next newline. Other test files carry their own copies of similar helpers. A First_Difference comparer sits in the transcript test. Mask_Nps sits at the bottom of the engine pipe header. Some tests include a header under windows/ for text helpers, even though parsing text has nothing to do with the platform. I'd rather have one engine_text.h with no platform prefix than add another local copy here or reach into the pipe header.

So I drop the local Bestmoves and include engine_text.h. The shared version needs to behave the same way: it advances by 9 after each match, and a last line with no newline runs to the end. The Windows tests switch their include path to match. The existing tests should pass unchanged. A small check that Bestmoves still returns every move, in order, would pin this down.